The fast path in HtmlConverter::WriteText works on 64-byte blocks, and it gives up whenever an entity or a line-break tag crosses a block's end. The rest of that block, and possibly more, then goes through the slow full rules. Text with many entities or line breaks hits this often, so it converts much slower than it should. I want the fast path to handle entities and line-break tags that run into the next block, so those cases stay fast. The converted output, for both sinks, must be byte-for-byte the same as today.

Today, when a block's unusual bytes include a line-break tag, the fast path sets `settled` to whether `k + length <= 64`. In the entity loop it sets `settled = k + e->name.size() <= 64` and breaks out. Either way, a pattern that crosses the block end stops the fast path at the start of that block, and the full rules take over until `next_fast`. The cause is only that a block's masks cannot describe bytes past bit 63. Yet the pattern is fully known from `b` and `n`, because `MatchEntity` and `BreakTagLength` both look past the block. Only the tail bytes in the next block are a problem.

My approach is to settle the pattern whole in the current block and record how many of its bytes fall into the next block. I keep a `carry` as the maximum overhang and move `pos` to `base + 64 + carry` instead of `base + 64`. The next block then starts partway in, and its `before` mask should drop those already-handled bytes. I still need to check how `before` is derived from `pos` to confirm this holds when `pos` is not a multiple of 64. Another option is to extend the masks into a second word, but that would complicate every mask operation for a rare case. Skipping forward reuses the `before` machinery that is already there.

The edge cases are at bit 63. An entity's first byte stays in this block and becomes its byte in place. The drop mask covers its remaining name bytes starting at `k + 1`, and at `k == 63` that shift would be out of range with nothing in the block left to drop. So the drop is applied only when `k < 63`, and the whole remainder goes into `carry`. A line-break tag becomes a two-byte escape written at its position, and both bytes must fit in the block, so `settled` becomes `k < 63` rather than a full-fit test. Since entities now always settle, the `if (!settled) break` after the entity loop goes. Head tags, stray '<' or '>', and a break tag starting at byte 63 still end the fast path.

I also need to look at a few surrounding things. The outer loop's bound must hold when `pos` lands past `base + 64`. The `next_fast` rounding from `pos` should still pick the right next block. `carry` cannot exceed `n`, because the matchers are bounded by `n`, but this is worth confirming. I will also update the long comment above `fast_blocks`, and add a note where `pos` advances.

Tests should place an entity so it crosses a 64-byte boundary at several offsets, including starting exactly at byte 63 and ending exactly at byte 64, where `carry` is zero. They should do the same for line-break tags starting at byte 62 and at byte 63, the last of which must still fall back. Each output should be compared with the full-rules result for both sinks, including a crossing entity followed by a tag in the next block.